The import command decides on its own whether an input file is a Stata, SPSS or SAS file or a CSV file. Tests and the fuzz harness have to repeat that decision and the reading code under the CLI namespace. The choice of reader by file type should live in one shared place outside the CLI, so every caller imports files the same way.

Right now runImport calls statFormatOf on the input path. If that recognises a format, it reads the file with readStatFile, and otherwise it falls back to readCsvFile. Either way the result goes into the table, and the progress callback drives the reading bar. That dispatch sits in runImport under tessary::cli, and ImportedTable, StatFormat and the readers sit under tessary::cli in the support headers. The fuzz harness and the regression tests then have to reach into cli::, and the tests call readCsvFile and writeDataSet by hand. I am moving the readers into a library import header and putting the statFormatOf-or-CSV choice behind one readImportFile(path, progress). The command then only drives the progress bars.

I want the fallback to stay exactly as it is: a path with no stat format goes to CSV. The progress callback must still reach whichever reader runs. The writing step still uses table.columns.size(), but its headers are changing, so that needs a check. The fuzz target and the tests have to follow the namespace move. A test should import one CSV file and one stat file through the shared entry point and check the columns and row counts.